The shell's test program sets up only the global objects before running its tests. It skips the rest of start-up that the real program does, such as the sound output. The tests should run against the same module start-up and shut-down as the program, so they behave the way the shipped program does.

Today the test main builds the QApplication and then calls InitializeGlobal. After the tests it calls FinalizeGlobal. The program's main does more: it also calls InitBass and FreeBass around the main form. The main form is now moving to the map module's state and the process-wide archive set instead of its own copies, so it leans on the sprite math tables, the path-lookup work lists and the map module being started. Tests that run with only the globals set up would not match the program.

Rather than copy each call into the test main, I put the whole sequence behind one pair, InitializeModules and FinalizeModules, declared in app/Startup.h. Both mains call that pair, so they cannot drift apart. The test main keeps its order: the application first, then start-up, then RUN_ALL_TESTS, then shut-down. Shut-down runs after every test form is gone, since sound effects still in flight must be freed before it. Tests should check that a main form can be made and destroyed between these calls without leftover state.